When saving cached files from the browser, a file whose cache entry changes between the scan and the save is reported as "could not be saved" with only its name. Users cannot tell why it failed. The report should give the reason next to the file name.

The BrowserSave test covers a body that gets cut short after the scan. It already expects the dialog not to say "Done.", to say "1 file could not be saved", and to name photo-large.jpg. It also expects every other file to be saved whole and nothing half-written to be left behind. The message names the file but gives no cause, so a user cannot tell a cache entry that changed under them from a disk or permission error. I want each failed file listed with a short reason in parentheses. For this case the text is "(the cache entry changed since it was listed)".

The save code that builds the failure summary needs to carry a reason along with each failed name. That probably means recording it where the size or body mismatch is detected, not working it out again when the message is built. Other failure causes should probably get their own wording too, and that still needs a look. The test should match the whole phrase, name plus parenthetical, so the reason cannot quietly drop out. The existing checks on file count and hashes stay as they are.